Tests can swap out the save-file dialog and the save file operations, but each override sits in its own file-level global in a different file: a plain pointer for the dialog, a Replaceable wrapper for the file operations. These should be gathered into one place owned by the edit window's run state. That keeps per-run state together and makes resetting or inspecting the overrides straightforward.

Right now the save-dialog file keeps a static `g_routine` pointer. `set_save_file_dialog_routine` swaps it and returns the old one. `run_save_file_dialog` calls it, or falls back to `GetSaveFileNameW`, inside an `EditModalScope`. The file-ops side uses `Replaceable<SaveFileOps> g_ops` wrapped around `g_system_ops`. The edit window's state already lives in `g_edit_window`, with comments marking which members last for the whole run. I want the test replacements there too, in a `replaced` member of `EditWindow` that holds the image dialog, save dialog and save file ops, each null meaning "use the system's own."

In this file I drop `g_routine` and read and write `g_edit_window.replaced.save_file_dialog` instead. The setter keeps its contract of returning the previous routine. The runner reads the field once into a local before testing and calling it. The fallback to `GetSaveFileNameW` when it is null stays the same. The ops file gets the same treatment, and `common/replaceable.h` goes. The image-dialog slot's user probably needs the same migration, which I still need to check. Tests should pin down that setting returns the prior value, that a null value restores system behaviour, and that the modal scope still wraps a replaced routine.